Amounts typed into the money boxes are sometimes rounded wrongly. A user who types 1,0049999999999999 gets 1,01 instead of 1,00, because the text becomes a binary double and is rounded a second time when shown. Very long amounts also lose digits. The figure shown should be the typed digits rounded once, half away from zero, to the wanted number of decimals, with a comma separator and a sign when one applies. The integer reading of amounts should round the same way. Rounding money on something other than what the user typed gives wrong totals and printed documents.

Today readAmount scans the text, rebuilds it with a dot and hands it to QLocale::c().toDouble. Callers such as applyTotalEntry and protFpMake::oborot1_KeyPress get that double through ParseAmount and pass it to formatAmount. That function first cuts the value to 15 significant digits, so that 2,675 does not show as its binary neighbour 2,67, and then rounds to the decimals asked for. That makes two roundings. "1,0049999999999999" is already 1.005 once it is a double, or 1.00500000000000 at 15 digits, and it then rounds up to 1,01. Digits beyond double precision are lost as well, and a 401-digit amount is rejected only because it overflows. applyTotalEntry even reads the formatted figure back into a double to check that it is above zero.

readAmountUnits already does this correctly. It builds the digit string down to the last decimal kept and decides the rounding on the first dropped typed digit. So I want a text counterpart that rounds the same way. I will pull the shared part into a local roundAmount. It keeps the whole digits plus `decimals` fraction digits, pads with zeros, rounds up when the next typed digit is at least '5', strips leading zeros (leaving "0" for none), and carries a run of nines. A carry past the first digit prepends a '1', so 99,995 becomes 100,00. It also reports the sign of the typed value, which is 0 when every typed digit is zero. readAmountText then inserts the comma, pads to at least one whole digit, and puts a minus in front only when the rounded units are not "0". readAmount and formatAmount go away with QLocale and cmath. std::as_const needs utility.

I prefer this to keeping a double and tuning formatAmount. No pre-rounding of a double can tell 1,0049999999999999 from 1,005, because the information is gone before formatting starts. Working on the digit string also removes any magnitude limit for the shown figure. Only readAmountUnits keeps a limit, because it fills a qint64.

When readAmountUnits moves onto the rounded digit string, its old "n == limit" check for the round-up step is no longer needed, since the carry is already in the digits. One guard needs care. The check n > (limit - d) / 10 lets a digit larger than a small limit through when n is 0, because the division truncates toward zero. With limit 0 and the digit 5, it computes 0 > 0 and accepts. So I also reject d > limit. The sign stays that of the typed value, so "-0,001" gives the figure "0,00" with sign -1. That is deliberate: callers can tell a typed negative from a typed zero.

ParseAmount has to return the figure as a QString instead of a double, and its callers change with it. applyTotalEntry can compare the figure with "0,00" instead of reading it back. protFpMake::oborot1_KeyPress uses the figure directly for AmountInWords. Any other callers of formatAmount, readAmount or ParseAmount still need a look.

The tests should pin down that rounding happens once on the typed digits. 1,0049999999999999 and longer runs of nines below the half stay at 1,00. 1,005, 2,675 and 0,125 round up. 99,995 and an 18-digit amount carry. -2,675 gives -2,68, and -0,001 gives 0,00 with sign -1. The cases should cover 0 and 1 decimals, both separators, and whether the sign is reported. Inputs that are rejected, such as "inf" and "nan", must leave the figure and sign outputs untouched. The old "huge" rejection case goes, since long digit strings now read.